The homework review screen's behaviour can only be checked by driving the whole UI. Which submission is open, the stars and remark entered, the validation messages, per-submission drafts, sending and what happens on failure or success, and moving on to the next unreviewed submission can't be exercised on their own. I want that state available from the homework view itself, without a window, so that a plain unit test can cover a full review. Existing draft calls must keep working. The review screen should also open with focus on the page, so a bare digit key sets the stars.

Today ViewZuoyeMgr keeps drafts in a QHash keyed by a "workid/uid" string. setDraft drops the entry when the remark is empty and the star count is at most zero, and draft() returns an empty map when there is none. pingJiaXSZY removes the draft once a review succeeds and updates the matching row. Beyond fileUrls and nextUnreviewedRow, the view offers nothing about an open review. The current item and row, stars, remark, checks, sending flag and moving to the next submission probably all live in the QML screen. That is why only the UI test reaches them.

I'll move that state into a review object owned by the view, named "reviewState" and exposed as a CONSTANT review property. The drafts move into it as well, so it becomes their only home. I could instead pile these members onto ViewZuoyeMgr, but it already carries classes, two list models and the API objects. A separate QObject with its own properties and a finished signal is easier to bind from QML and to spy on in a test. setDraft and draft stay on ViewZuoyeMgr as thin forwards, so draftsAreKeptPerSubmission and any QML still calling them keep working. pingJiaXSZY calls dropDraft on the review instead of touching the map. The header drops QHash and draftKey.

Lifetime needs care. The review may hold a pointer to a row of the submission list, so the destructor deletes it before the list models. For the same reason, a reload of the page has to clear the shown item. After a reload, next() should search from the top, the way nextUnreviewedRow(-1) does, rather than trust a stale row index.

The edge cases I want pinned down come from validation. An empty remark and a whitespace-only remark both give "请输入评语！". Zero stars and six stars both give "请进行星级评价！". A valid pair gives an empty string. When check fails, send returns the same reason, nothing is sent, and sending stays false. Typing into one submission records its draft, and switching to another must show a blank one. Coming back restores the earlier remark and stars. A failed send, which the sandbox can force with a status500 fault on the remark endpoint, must leave the item, stars and draft untouched and reset sending. While a send is in flight, setStars must not change the stars. send(true) records viaKeyboard. On success finished carries 200, the item clears, the row carries the new rating and remark, and the draft is gone. leave() clears the item but keeps other drafts.

The test walks exactly that sequence on a seeded work with seventeen submissions. It loads page one, eight to a page, and iterates next() to the end, checking that the rows start at nextUnreviewedRow(first) and are all unreviewed. It then loads page two to cover the reload. The UI test gains a check that the page has focus when the review opens. A "2" keypress should set the stars without typing into the remark, and Tab should then move to the remark field. The first pass also takes a screenshot.

Separately, the view-test and UI-test helpers each repeat the same steps: remove the database, reopen it and initialise the global object. I'll fold those into one shared fresh-settings helper both can call. That way a new test fixture doesn't copy the sequence a third time.